When a C++ class has a `using namespace detail;`, it is kept as a type record whose name and definition are the directive text itself. The generated HTML class pages then list it in the Types table as though it were a type. Such directives should instead appear in a separate "Using directives" section on the class page, showing just the namespace name (here "detail") with its comment. The literal "using namespace" text should not appear on the page at all, and real types such as a `Handle` typedef should stay in the Types table.

I understand the HtmlPages.vxs DocGen script to walk a class's type records and put every one into the Types table, the name in one cell and the rest in the others. A using-directive comes through the parser as a type record whose kind is simple and whose definition and name are both the directive text, so "using namespace detail" ends up in a row beside real types like `Handle`. That is misleading, because a directive names a namespace, not a type. I will have the script recognise these records, probably by the definition starting with "using namespace", skip them in the Types table, and emit a second table under an h2 "Using directives" with Namespace and Comment columns, where the namespace is the definition with that prefix stripped. I prefer matching on the definition text to adding a new kind in the model, because the parser and the other scripts still need checking before I change how these records are stored. Edge cases to look at are surrounding whitespace and a trailing semicolon in the definition, and a class that has no directives, which should get no empty section.

The test builds a class master with one directive and one plain typedef and generates pages with NoImages. It needs to pin down that no ERROR is logged and that both headings exist. It also checks that Handle still sits in a cell after the Types heading, that the phrase "using namespace" appears nowhere on the page, and that the directives table's header row is followed directly by a row whose first cell is "detail".